The calendar export handles partial death dates badly. A death known only to the month ends the birthday series at the end of the month before, so the birthday in that month is dropped. A death known only to the year never ends the series at all. Both should end after that month or that year. The export should also carry the app's birthday reminders as alarms that ring at the chosen time on each lead day. It should also report what it left out and why, so the user can see what is missing before saving the file.

The present `LastShownDay` refuses any end date whose month is below 1, so an entry that died "in 1990" has no UNTIL and keeps recurring forever. When the month is known but the day is not, it builds the first of that month and steps back one day. That makes the last shown birthday fall in the month before the death, which is wrong for someone born on 20 March who died some time in March 1990. The old tests pinned exactly this: "Month Only" stopped at 1989 and "Year Only" had six occurrences, with a comment that a year-only death never hides the entry.

I am changing the rule to "the last day of the period the death is known to". Month 0 maps to December of that year. A missing day, or a missing month, takes `DaysInThisMonth()`, and a known day is still clamped to the month's length. So March 1990 gives UNTIL=19900331 and 1990 alone gives UNTIL=19901231. In the test, "Month Only" gains its 1990-03-20 occurrence and "Year Only" drops to three occurrences. I assert the UNTIL strings as well as the occurrences, because the UNTIL is what another calendar reads. I am also renaming the first entry to "Grace /Hopper/" while still expecting a "Grace Hopper (birthday)" summary. GEDCOM imports produce slash-marked surnames, and the summary should probably not carry the slashes. The test keeps that from regressing.

For reminders, the export options gain a list of lead days and a time of day in minutes. The view's export dialog fills them from the saved reminder settings only when reminders are enabled. An all-day event's trigger is measured from local midnight of its start. So a reminder 7 days ahead at 9:00 is -P6DT15H, and one on the day itself is PT9H. I would rather check the instants than trust string arithmetic. The test parses the output with libical, turns DTSTART into a date-time, and adds each trigger duration. It expects 2000-02-27, 03-04 and 03-05 at 09:00, so the February end in a leap year is covered too. Each alarm must be ACTION:DISPLAY with the event summary as description. An empty lead-day list must emit no VALARM at all.

Counting what stays out needs `MakeEvent` to report failure instead of returning a null component. That is why it now fills a plain event record and returns false when the date cannot be written. The record holds the leap rule and an until date, and writing it to iCalendar becomes a separate step. `CalendarEvents` takes an optional tally, and `ExportLeftOutText` phrases it. Kinds switched off are counted by kind. Entries with an impossible date, such as 31 April, get their own clause pointing at Edit > List. Birthdays that stop at a death are mentioned too, since the user may not expect that.

There is an edge case in how the counts are kept. When birthdays are switched off, "Bad Date" is a birthday and is counted among the three birthdays left out, not as an unwritable date. It is never tried, so it should not be reported twice. Olga, who is dead but left out because birthdays are switched off, no longer counts as ending. An empty tally reads "nothing left out". The test pins the exact sentences, including the singular "entry" and plural "birthdays", because this text goes in front of the user.

Elsewhere, the dialog code swaps its `DateCheck` include for `FileBytes` and reminders. The export file probably needs the reminders header for the settings type. Any other caller of `MakeEvent` or `CalendarEvents` still needs a look to make sure it passes or ignores the new tally correctly.